When the terminal is resized while the editor is drawing, a scroll-region command that curses wrote for the old size can reach the terminal after the size changes. Later line insertions and deletions then move only part of the screen, and a row is left stale. The random-key test only works around this by waiting after each resize. After a resize, line moves should shift the whole screen, whatever the timing.

Today `c_resize` reads the new size with TIOCGWINSZ, calls `resize_term`, copies LINES and COLS, and sets clearok on curscr so the next refresh clears and redraws. Nothing resets the terminal's scroll region. Terminals differ on what a resize does to one, and a region set for the old size can still arrive late. Take a shrink to 15 rows followed by a return to 80 x 24: a late region of rows 1 to 15 stays active. When curses later inserts or deletes lines, it probably assumes the whole screen scrolls, but only the top part moves. I think this explains the unexplained stale row in the random-key test, which is currently hidden by settling 50 ms after each resize. My fix is to send `csr` for 0 to LINES-1 in `c_resize`, before the clear and redraw, whenever the capability exists. Repainting more often would not help, because the region stays wrong until something resets it.

To test this I need a way to feed late output. `QxScreen::resize` gets an optional `late` string that is written into vterm right after `vterm_set_size`. In AResizeIsNoKey, the return to 24 rows delivers "\x1b[1;15r" late. Then an `esc("l")` line move must shift rows 3, 14 and 23 together. The settle workarounds in the random-key test can then be removed.